The layout test that checks printed sheets for writing that runs off the page or overlaps other writing only sees a line's face height. A stacked fraction, or a radical's bar, reaches higher and lower than that. The test also only covers sheets built from generator options, and none of those contain fractions. So if a fraction collides with the line above or below, the test still passes. I want the test to measure each math line's real ink. I also want it to run on sheets with fractions in worked lines, in answers-only mode, and in the problems themselves.

Today InkBox builds a math item's box from the Math role's font metrics. The height runs from the face ascent to the face descent, and the width comes from typesetter.mathWidth. For plain text and simple math that is the real ink. A fraction stacks its numerator above the baseline and its denominator below, so its ink reaches well past the face. A radical's bar also stands above the face ascent. The layout already gives worked lines extra room for that bar through kRadicalClearance. The test's overlap check therefore compares boxes that are shorter than what gets painted. Two fraction lines could touch and the test would not notice.

The fix on the measuring side is to ask the typesetter for the line's whole box. The layout code now calls typesetter.mathBox for math items and uses its ascent, descent and width. I will do the same: math items get their box from mathBox, and text items keep the face metrics and textWidth. The new comment on InkBox says typesetter_test holds the painted ink to that box. That keeps this test honest without it having to rasterise anything.

The second gap is the inputs. The data column is a SheetOptions, and the test calls sheets::MakeSheet itself. As far as I can tell, the generator's kinds 1 to 4 never produce fractions, so no row exercises the taller lines. Adding a fraction kind to the generator only for a test would be the wrong lever. Instead I will make the column a whole sheets::Sheet and read the options from sheet.options inside the test. QTest needs Q_DECLARE_METATYPE for the Sheet type. The existing rows keep their meaning by wrapping SheetOptionsFor in a small lambda that calls MakeSheet. The fraction rows come from the shared FractionSheet helper, which the PDF test also uses.

For fraction coverage I want several shapes. A short sheet of 9 on A4 and a long one of 100 on B5 should fill both columns and break pages. A 40-problem sheet with options.steps turned off leaves the answers as the only fraction lines. A 20-problem sheet has each question replaced by its first worked step, so fractions sit in the problem list rather than only among the answers. That last row matters because the answer block now spaces lines by their own ascent and descent plus a clearance. I should still check whether the problems section sizes its lines the same way, since a fixed pitch there would make the row fail.

The edge cases are the first and last lines of an answer block. The first baseline has to sit at least the line's own ascent below the block's top, not just the face ascent. The block's height has to cover the last line's descent, so the next block or the page bottom is not overrun. Two consecutive fractions need the first one's descent, the clearance and the next one's ascent between their baselines. All of this is the layout's job. The test only sees the result: no ink box leaves the printable area inside kPrintableMargin, and no two ink boxes intersect.

So the test pins down three things across every row. Every writing item lies inside the printable rectangle, and no two writing items overlap, now measured with real fraction heights. Each problem's number appears once among the problems and, when answers are on, once among the answers, in order. The numbering check still reads options.answers and options.steps, now taken from the sheet itself. That way the answers-only row is judged by its edited options rather than by the ones it was built from.